The generator dialog has a few gaps. On some toolkits the up and down buttons of a real-valued spin box do nothing, so a value such as the tone frequency cannot be stepped with the mouse. The number fields also take text like "-inf" or "nan", and OK closes and stores a value that no record should hold. A window block should only offer its own window type, with the other types listed but not selectable. Stepping should stay within the field's step and range, and OK should refuse a non-finite number with a message that names the field.

Today the view interface carries the window type itself through SetWindowType and WindowType, and the recording test view keeps its own windowType integer to match. That leaves the presenter with no way to fill the Wind_type list or grey out types a window block does not own. I want the presenter to own that choice. It will fill the list when the controls come into existence, set the index, and read the index back through the shared dialog view. So the two window-type methods leave GeneratorView, and the test fake drops them and its windowType field. The per-control methods (Delay, SetDelay, SetDelayNumber, Typed) now take ControlName instead of std::string_view, and the fake's overrides have to follow. It still keys its maps with std::string(name).

Since the list is filled by a separate step, the test has to call that step after SetType and before Open and Activate, as the real dialog does after adding its tabs. Activate then only sets the window index when the block has no own window or the active type is its own.

For spin stepping I add a presenter entry the toolkit calls on an up or down press. It moves the last number by the control's step and clamps it to its range, rather than leaving that to each toolkit. The test types 0.4999 into FTone_rFreq, reports the change, and steps up. It expects the shown number to land exactly on 0.4999999999, which is probably the range maximum, so the clamp gets pinned. Stepping down should then leave Value at 0.4949999999, compared with EXPECT_DOUBLE_EQ because it is floating-point arithmetic.

For OK, Typed already returns nothing for empty or unfinished text, so it cannot flag a non-finite value. I check the raw text instead. It counts as non-finite if strtod reads the whole of it, with commas taken as decimal points, and the result is not finite. That covers "nan", "inf", and overflow such as "1e999". Text that is just unfinished still falls through to the existing handling. OK must return false and post "FBeta is not a number". The test puts "-inf" in FBeta, checks for exactly that one message, then restores "1" and clears the messages so the formula check that follows still sees only its own message.